When the benchmark runner fails, whether it is generating the sample database, loading practice data, writing the local copy or reading it back, it prints the raw message carried by the failed result to stderr. That wording is not what the application itself shows the user for the same failure. The benchmark should report these failures in the same user-facing database wording the rest of the program uses, so its output stays consistent and readable.

In runScale there are four failure paths that all do the same thing. One comes from generator.write, one from PracticeData::load, one from copy.write and one from copy.read. Each prints the failed Outcome's or Result's message() through qPrintable and fprintf, then returns false. message() is probably the bare internal text, so a failure here reads differently from the same failure in the GUI. The project has a text layer for database messages, and I'll route these four prints through DatabaseTexts::told. That function probably takes an Outcome or a Result and gives back the wording meant for users. I also need to include text/DatabaseTexts.h.

I'd rather call the shared text function than build a local formatter in the benchmark. That keeps one source of wording, and the benchmark follows along if the texts change. I still need to check that told accepts both Outcome and Result<PracticeData>, either through overloads or a template. I also need to confirm the benchmark target links the text module.

The placeholder failures built with an empty QString, which only clear state, never reach a print, so they don't matter here. The control flow stays the same: each path still prints one line and returns false. A useful test forces one failure, such as a read from a missing copy. It should check that stderr carries the text told produces and not the raw message.